When a shapefile set fails to open because one of its files cannot be opened, the reader only reports which kind of file was missing (main, index or table). Callers cannot tell users the exact path that failed or why the system refused it. Examples are the file not existing, a permission denial, or too many open files. The reader should expose both so error messages can be precise.

Right now OpenStreams walks the three paths, opens each with CKzFile in "rb" mode, and on the first failure returns Fail with kMainMissing, kIndexMissing or kTableMissing. The problem kind survives in openProblem. The actual path and the errno from the failed open are lost. The name "Missing" also hides cases where the file exists but cannot be read. I want to capture errno right at the failure point, before Fail or anything else can overwrite it, and record *paths[i] alongside it. That means including <cerrno>. This assumes CKzFile::Open leaves errno from the underlying open intact, which still needs a check.

I'll add unopenedPath and openError members. I'll reset them in Open next to openProblem, so a reused reader doesn't report a stale path after a later success or a different failure, and add const getters in the header. A test should make a set where the .shx is absent. It should assert GetOpenProblem is kIndexMissing, GetUnopenedPath equals the .shx path, and GetOpenError is ENOENT. Then it should reopen a good set and see the path cleared and the error back at 0.